When two instances of the program, or this program and another tool, share one parallel port, the whole-EEP read, write and fill commands go ahead and drive the bus even while someone else is using the port. This can corrupt a transfer or the other program's session. Each of these commands should first take the port for itself. If the port is busy it should stop cleanly, without touching the bus.

Right now ReadEntireEep, WriteEntireEep and FillEntireEep all begin with CheckBus(state, host, false) and return when it gives a nonzero code. Nothing stops another program from holding the port at that moment. The backend interface is getting claim and release calls with a bounded wait, and a generation counter, so a holder can tell its backend has been replaced. I want each command to hold the port for its whole run, not just around single accesses. So I take a scoped claim from ClaimPortForCommand at the top, keep it in a local so it lasts until the function returns, and bail out if it is empty before CheckBus runs. The same pattern goes into WritePendingToEep and RunInterfaceTest. Startup uses the quiet variant around ReleaseBus.

The claim must outlive the user's Yes/No and fill-value prompts. That means the port stays held while a dialog is open. I accept this, because releasing and reclaiming between the prompt and the write would let another program slip in. Reporting a refused claim is probably the job of ClaimPortForCommand, since it receives host. A test should pin down that a refused claim skips CheckBus and all port access, and that the port is released once the command returns on every path.